When a host closes the effect on one thread while a dispatcher call on another thread is just returning, the object can be deleted twice, or read after it has been deleted. The effect must be deleted exactly once, by the last dispatcher call to leave it, whichever thread that call runs on and in whatever order the calls leave.

Today `dispatchEffectClass` counts calls in `runningCalls` and keeps a separate `closedByHost` flag. On the way out, `effectClose` sets the flag, then each call decrements the count and, if the count reached zero, reads the flag. Those are two steps. A program change can take the count to zero and then stall before it reads `closedByHost`. The host's close can then enter, set the flag, take the count back to zero and delete the object. The stalled call then reads freed memory and may delete the object a second time. Reordering the two atomics does not close that window. I want one word, `runningCallsAndClosed`, with the closed mark in the top bit. `leaveCall` either decrements it or, for the close, adds the mark and decrements in one `fetch_add`. The value returned tells the caller whether it left a closed object empty. Nothing reads the object after that.

To pin the window down in tests, I add a hook, `afterCallCountedOut`, which the dispatcher entry calls after counting out and before deleting. Child-process tests hold a program change at two points. In the first, it is held inside the call: the close must not delete, and the change deletes later. In the second, it is held just after counting out: the close deletes, and the held change must not touch the object. Each case must end with exactly one deletion. The parameter and process entries stay out of the count, and the header comment should say so.